The Spell Check dialog cannot be driven comfortably from the keyboard. Its labels ("Possible spelling error", "Replace with", "Possible replacements") have no mnemonics, so there is no Alt shortcut to reach a field. The Tab order and the starting focus follow no deliberate plan. When a misspelling comes up, the suggested replacement sits unselected in the edit box, so typing a correction adds to it instead of replacing it. The user should be able to type the correction and press Enter to replace the word.

BuildForm creates three labelled widgets and gives each label a buddy: the read-only errorEdit_, replaceEdit_ and replacementList_. But the label text has no ampersand, so setBuddy does nothing useful and the labels offer no shortcut. I'll add mnemonics as "&error", "&with" and "re&placements". These letters need checking against the buttons' own accelerators so that no two collide within the dialog.

Tab order and initial focus are left to the widgets' creation order. Other dialogs are being moved to a shared KeyboardAccess::Prepare helper that takes the widgets in the order Tab should visit them. I'll use it here too rather than write setTabOrder calls by hand, so this dialog behaves like the rest. The order I pass is errorEdit_, replaceEdit_, replacementList_, then replaceButton_, skipButton_, addButton_, cancelButton_. Focus should start in "Replace with", not in the read-only error field at the front of that list. I need to confirm how Prepare chooses the first focus: whether it skips read-only edits or lands on the first widget it is given. If it simply takes the first, I'll have to set the focus on replaceEdit_ myself. I'll leave a comment stating the intent.

In ShowMisspelling, replaceEdit_ is filled with the first suggestion, or with the word itself when there are none. Calling selectAll afterwards means the first keystroke overwrites the suggestion, while pressing Enter alone accepts it. This has to happen on every misspelling, not only the first one. Tests should check that each mnemonic focuses its buddy, that focus starts in replaceEdit_ with all its text selected after each ShowMisspelling, and that Tab moves through the widgets in the order given.